The wizard window owns several GDI objects: four fonts, four bitmaps and a white brush. It frees them by hand in its destructor through a cast-heavy loop. The same kind of manual cleanup shows up elsewhere. I want these objects to own and release themselves, so that a missed or doubled DeleteObject can't creep in as the code changes.

Right now WizardWindow keeps raw HFONT, HBITMAP and HBRUSH members that start out null. The constructor makes white_ with CreateSolidBrush, and Create fills in the fonts. The destructor calls Destroy() and then walks an initializer list of HGDIOBJ casts, calling DeleteObject on every member that isn't null. Adding a member means remembering to add it to that list, and nothing catches a stray reassignment. I'll turn the members into the owning wrappers from platform/win32/handles.h (Font, Bitmap, Brush), assign them with reset(), and pass .get() into WM_SETFONT and similar calls. tooltip_ stays a plain HWND because windows aren't deleted with DeleteObject.

Order matters here. The destructor body still runs Destroy() first, and the members are destroyed only after that, so the windows are gone before the fonts, pictures and brush they use. I'll say so in a comment. The bitmap members big_, small_, del_big_ and del_small_ are probably assigned elsewhere in this file, and each of those spots needs moving to reset(). The same conversion fits DrawGlyph's temporary pen and brush, the uninstaller form and the converter progress dialogs. A test should check that re-running Create replaces the fonts without leaking them, and that destruction deletes each object exactly once.